The store's class identifiers and attribute numbers are copied by hand into several places: the test-store generator, the detached-object repair passes, and the hardware-configuration and slot-check tests. Some come from the hardware-configuration layer, some are local GUID literals, and some are bare hex numbers. Any drift between these copies quietly produces stores or checks that disagree about the model. Each of these places should take the model's identifiers from one shared definition in the store layer, with names that say what each one is. Generated stores must stay byte-for-byte the same.

Today the generator draws half its vocabulary from `hwconfig/model.h` through a block of using-declarations: the chassis and device classes, the saved markers, the slot count and the referrer list. The other half it declares itself as local constants: the owned list, the slot entry classes, companions, holders, two-way links, link records and name references. The comment over that local block even points at the store model document, which admits the constants are a private transcription. The repair pass and the tests keep their own copies in the same way. Some of the repair pass's copies are plain hex literals such as `0x20C00023` inside its parameter rows.

The root problem is that these identifiers describe the store model, not the hardware-configuration layer. The generator should not depend on `hwconfig` just to name attributes. Extending `hwconfig/model.h` with everything the generator needs would pull holder, link-record and name-reference details into a layer that has nothing to do with them. So I'm putting the whole set in one store-level header, `store/model_ids.h`, under a `model` namespace. The generator, the repair passes and the tests then all include that header and drop their private copies.

While moving the constants I'm giving several of them names that say what they are rather than where they were used. `kNameCondition` becomes `kNameReferenceState`, `kRecordFirst` becomes `kLinkRecordFirstObject`, `kFirstEnd` becomes `kTwoWayLinkFirstEnd`, and `kHolderClass` becomes `kReferencedHolderClass`. The `Attribute` suffixes go away: `kAccessoryAttribute` becomes `kConfiguredAccessory`, `kConnectorAttribute` becomes `kConnectorNumber`. The three Trelix slot lists get numbered names.

The generator fills those three lists in a fixed order. It keeps a small local array built from `kTrelixSlotList1`, `kTrelixSlotList2` and `kTrelixSlotList3` so that loop is unchanged. The repair pass visits the lists in a different order, with List3 before List2. That order must be kept exactly as it is in its own array, not normalised.

The `twoWayLink` tail loop becomes an early `continue` for ends that are not written. The behaviour is the same: an accessory object is still emitted only for ends whose `written` flag is set. The rest of the generator is a pure rename, and every branch, damage variant and count stays as it is.

The risk is a value slipping during the move. Every shared constant must carry the same GUID or number that each former copy had. If the generator and the repair pass ever held different numbers under a similar meaning, I have to check which one the store really uses before merging them. The referrer list is the one to look at: the generator took it from `hwconfig` and the repair pass hard-coded `0xEEC001A4`. The tests that used a "plain class" now borrow `model::kLinkTargetClass`. That is the same GUID they wrote out before, but it needs a comment saying it simply stands for a class outside the hardware items. `hwconfig/model.h` is still used elsewhere, probably, so I'll check whether it should re-export or drop its copies. Tests should pin down that a generator run with a fixed seed gives the same store text as before. They should also confirm that the repair and slot-check tests pass unchanged against the shared names.